Computing a variance spectrum over a long block keeps the Fourier coefficients of every segment in memory before summing them. That costs 16 bytes per sample and adds time. The spectrum should be summed without holding all the segments' coefficients at once, and the result should stay the same.

Today `segmentSpectra` sizes `out.coefficients` to `segmentCount * bins()` up front. It transforms segments two at a time through one complex FFT and splits each pair straight into that array. `varianceSpectrum` then loops over every segment to add up the squared magnitudes. The whole coefficient array exists only to be summed, and its memory grows with the block: 16 bytes a sample, per the planned comment. I'll let callers receive each segment's bins as they are produced, through a visitor called with the segment index in order. The driver splits each pair into a small scratch buffer of 2·bins, visits s, and visits s+1 only when a second segment exists. In the visiting form `out.coefficients` is cleared.

The old `segmentSpectra` becomes a thin wrapper whose visitor allocates the array on s == 0 and copies each segment in. Its callers keep the same output. `varianceSpectrum` accumulates `std::norm` per bin in its visitor. An alternative would be a "sum only" flag inside `segmentSpectra`, but a callback keeps the driver general. The header needs `<functional>`. Tests should check that the wrapper still returns identical coefficients, including an odd segment count, and that the variance spectrum values are unchanged.